Today every entry needs a fresh compressor state, allocated and zero-filled, and match_init then clears the whole hash head table again. For archives of many small files, that setup can cost more than compressing the data. One state should serve entry after entry. Each entry's stream must still be byte-for-byte what a never-used state would produce, at every level. Resetting between entries should cost little when the previous entry was short. The match finder's tables should also take less memory and fewer memory operations per inserted position.

Right now a state starts zeroed, and match_init does a memset of hash_heads, which holds 32-bit entries. The chain is spread over four tables: a 32-bit hash_chain for the link and three 16-bit tables, hash_skip, hash_skip3 and hash_skip4. Inserting a position reads three of them at the candidate's slot and writes four plus the head. The walk keeps four candidates in hand and fetches four steps ahead through hash_skip4. Sliding runs a 32-bit vector version of slide_positions for the chain and heads and a 16-bit one for the skip tables.

To reuse a state I have to work out what a new stream can actually reach. Every walk starts at a head, and a head only leads to positions this stream inserted. Every link or skip value the walk follows was written at such an insertion. A record from an older stream may be loaded ahead of time, but the walk stops at the link before it, so it is never followed. Old window bytes beyond the new input do get compared, but only where the parse cuts the result to the lookahead: the early tests read no further than the best length, and that stays below stop_len, which is lowered to the lookahead. So hash_heads is the only table that needs clearing. match_pos and pack_level are simple fields, and I reset them in match_init.

Clearing the heads does not have to mean a full memset. If the last stream was short, its bytes are still in the window from position 0 to cur_pos + lookahead. Hashing each of those positions with the same three-byte hash used at insertion finds every head it set, and I zero just those. Above a limit of 8192 bytes I fall back to the memset. A stream that slid the window always ends with more than DEFLATE_MAX_DIST bytes, so a static_assert against DEFLATE_SLIDE_POINT - DEFLATE_WINDOW_HALF makes sure slid streams take the memset path. A brand-new state has cur_pos and lookahead at 0, so the loop does nothing and its zeroed heads stay as they are.

Positions are below 65536, so I pack everything into 16-bit lanes. hash_heads becomes uint16_t, which halves the memset. hash_chain becomes one 64-bit record per slot, with the link in the low lane and the two-, three- and four-step candidates above it. Inserting p is then one load and one store: the candidate's record shifted up one lane, with the candidate itself placed in the low lane. The old three separate reads of the candidate's entries go away. The walk's four-step fetch reads the top lane. match_search seeds its walk from the record's low three lanes, and its "no future" fallback takes the low lane. Sliding now works only on 16-bit lanes, so one template over the raw bytes serves both tables, eight lanes per vector. Each lane is an independent position, so keeping the low 15 bits where the top bit is set stays correct inside the packed records. I could have kept separate tables and cleared them all per entry, but that would add the very reset cost I am trying to remove.

Other code has to follow. hash_insert and insert_run must build the packed record. The state header changes its table types and says the state is reused. The public header has to describe the new per-entry start that takes the level and the I/O set-up. I still need to check that the bit writer and the block fields are reset there too, since their zeroing used to come from the fresh allocation.

Tests should compress a sequence of entries through one state and compare each output byte-for-byte against a fresh state. The cases to cover are short after short, short after an entry longer than the 8192 limit, an entry long enough to slide followed by a tiny one, level changes between entries, and empty entries and entries under three bytes. A zlib round trip confirms the streams stay valid.